The guard-page overrun test cannot tell whether the helper survived its out-of-bounds store. Its "written" marker also matches the "Memory bound was overwritten" diagnostic, so faulting rows appear to have reached the marker. The check should tell the two outcomes apart.

In GuardPagesFaultOnOverrun, each row runs the helper, which prints "filled", stores to block[index], then prints "written". The test expects out.find("written\n") to miss exactly when r.faults is true. When the store faults, though, the allocator reports "Memory bound was overwritten\n\nCall stack:\n", and "overwritten\n" contains "written\n". So the search hits on every faulting row, and the assertion fails there, or at least checks nothing useful.

I could tighten the search to a whole line, for example "\nwritten\n", but the fault message format could change later and collide again. A marker that shares no substring with the diagnostic is simpler and more robust, so the helper will print "stored" and the test will search for "stored\n". The helper and the test must change together. The test should still show that the marker appears only for non-faulting rows, and that the diagnostic and the alloc_helper.cpp call-stack line appear only for faulting ones.